When `ColumnTraceRenderer::fillUnder` handles a segment before any walk has set its vertical extent, `top` sits above `low` and the extent is empty. The row span it computes from those values is garbage. The fill should cover no rows in that state, so nothing stray gets drawn.

Right now `firstRow` is `floor(top)` clamped up to `target.bounds.getY()`. `endRow` is `ceil(low)`, capped by `bottomRow + 1` and the target's bottom, then floored at `firstRow`. On pass 1 both go to `rows.start`. Before the first walk the extent is inverted: `top` is greater than `low`, probably because the code starts from sentinel values that the walk then narrows. The `std::max(firstRow, …)` guard keeps the range from going negative, but `firstRow` still comes from a meaningless `top`. That can push it to an arbitrary row, or clamp it to the top of the bounds, so `rows.start` receives a start position that no real extent produced.

I'll check `top <= low` explicitly. When it fails, both rows become `target.bounds.getY()`, an empty range at a valid position. I prefer this over trying to tweak the clamping, which can't tell "empty" apart from "one row tall". A degenerate extent with `top == low` still counts as valid. A test should send a segment through before any walk and assert that pass 1 starts an empty row range and that no pixels are filled. I also need to check whether pass 2 reads `firstRow` and `endRow` in a way that relies on the old values.